A tablet page that offers requests to a station has no way to tell whether that station's publisher accepts them, or whether the broker lets the page write to its request topic. The page should be able to learn both, so it offers request controls only where they can work.

Right now RunPublish builds the StationPublisher from just the station and session, so nothing in the state it publishes says whether requests are accepted. Every decoded request either gets refused or goes to WriteRequest on the COM area. A page that sends something to test its write permission would end up writing into the unit. My plan is to pass settings.acceptRequests to the publisher so the state carries a "requests" flag. I also want a "probe" request that decodes cleanly and then does nothing. That way the page can send it once and see whether the broker takes the publish.

In RunPublish the probe has to return after decoding and before ComForWriting. Otherwise a missing unit would log "no unit to take it" for a harmless probe. WriteRequest returns true for kProbe as a fallback. The constructor argument defaults to false, so other callers keep their behaviour. Tests should round-trip the probe through encode and decode and check that the state JSON carries "requests": true.